The batch-recovery test file needs a tidy-up. The journal round-trip test checks only part of what it writes. It never compares the temporary names. It checks the second record only for a missing identity. A parser that dropped or mixed up temporary names, or mangled any later record, would still pass.

The file also includes headers it does not use, and some comments are wordier than they need to be. I want the round trip to cover every field of every record, and the file to stay short and readable.

Right now the round-trip test serializes two undo records with `MoveJournal::serialize` and parses them back. It checks that parsing succeeded, the kind and the count. On the first record it compares `sourcePath`, `destinationName` and `identity`. On the second it only asserts that there is no identity. `temporaryName` is never compared on either record, and the second record's path and names are never checked at all. The journal is what recovery relies on to find items left under a temporary name, so a field the test skips is a real gap.

I'll replace the hand-picked checks with a loop over both records that compares all four fields against the input. `identity` stays under `QVERIFY` with `==` rather than `QCOMPARE`, probably because `QTest` has no way to print the optional type. That equality also covers the old "second record has no identity" check, because the input for that record holds `std::nullopt`. The success check and the kind check can become one `QVERIFY`. `&&` short-circuits, so a failed parse never dereferences an empty result. Indexing into `records` is safe because the size comparison runs before the loop.

This file doesn't seem to use `posixfilemover.h` or `renameengine.h` directly, so I'll drop them. I still need to check that everything it relies on arrives through `enginetesthelpers.h` and that it builds. I'll shorten the comment on `journalFolder()` and the one describing the 16-move sequence without changing what they say. The data rows and counts in the crash-point test stay exactly as they are. The same kind of trimming is going on across the other engine test files.